The Resource Addition Wizard (Form3) is the only form missing from the start-up form list. It is left as a comment, so it is never created with the other forms and never joins the stored-language handling that every later form gets. It should be registered in its creation-order slot, between Form2 and Form4, like the rest.

StartUpForms() builds the start-up list one line per form, in creation order. It starts with the data module, which loads the stored language, so every later form shows up in it. Every form goes in through MakeStartUpForm(name, pointer) except Form3, which is only a placeholder comment. My fix is to include its header, wizards/unit3.h, and add MakeStartUpForm("Form3", Form3) at that same position so the order does not change. I could have created Form3 lazily where it is opened, but then it would be the one form left out of language loading and the readable-text scan.

Registering it has a side effect. ReadableTexts now walks Form3, and the wizard owns a QDialog presentation window whose widgets carry their own lines. The text scan therefore has to skip any widget whose window() is a QDialog other than the form itself. Tests should show Form3 coming up normally at start-up, and should run the wizard's download page under the new fixture.